An FSRef currently stores the file path inline in its fixed-size hidden bytes, so a URL for a long path, such as an 80-character name, can't produce one. CFURLGetFSRef fails on it, and LSOpenFSRef can't open it either. File references should work for paths of any length.

Today the path is copied straight into `ref.hidden` as a NUL-terminated string. That means `CFURLGetFSRef` has to refuse paths that don't fit. `LSOpenFSRef` guards against this with `strnlen` against `sizeof inRef->hidden` and returns `paramErr` when no terminator is found. The existing test even asserts that an 81-character path fails. Enlarging the struct isn't an option because its size is fixed. So I'll have the reference hold a small handle instead: a magic tag followed by an index into a process-wide table of paths. An existing path reuses its slot, and anything without the tag, or with an out-of-range index, decodes to an empty string.

`LSOpenFSRef` then treats an empty path as `paramErr`, and `stat` runs on the decoded string. The toolkit test can't `memcpy` paths into `hidden` anymore, so it has to build refs through the new helper. `CFURLGetFSRef` probably needs to encode through the same helper, and I'll check that. The CFURL test should pin two things down: the `/tmp/file.txt` path and the long path both convert, and both decode back to exactly the input.